This test of year-end closing under write, sync and truncate faults includes its headers by bare file name. It only compiles because the build adds every directory to the include path. We want headers reached by paths from the source root, so each one's owning area is plain and the flat include setup can go.

Today the test pulls in backup.h, closingentries.h, closingfixture.h, database.h, faultyvfs.h, journalrows.h, testdata.h and yearend.h by bare name. That works only while each of those directories sits on the compiler's include path, and it hides which area owns each header. The needed change is to qualify each include with its directory: closing/ for closingentries.h and yearend.h, db/ for backup.h and database.h, and tests/closing, tests/ledger and tests/support for the test helpers. After that the list re-sorts alphabetically by path. The QDir include stays as it is.

This file is probably one of several being converted. The build files still need a look, so that the source root is on the include path and the per-directory entries can be dropped once every file uses full paths. Nothing in the test's behaviour changes. The check is that this file compiles and the fault-injection runs pass with only the root on the include path.